The installer mishandles its own folder when the folder name uses a double-byte code page, such as Japanese 932. A second byte of a character can look like a backslash, so the path is cut in the wrong place or gets no trailing separator. Lower-casing also changes second bytes that fall in A–Z. On NT, a folder name the code page cannot spell comes back changed, and one longer than the buffer is rejected, so the installer cannot find its own files. It should find and use its folder in all of these cases.

Right now PreparePath decides whether a separator is missing by looking only at the last byte, path[n - 1]. It then lower-cases every byte from A to Z. SourceDirectory takes GetModuleFileNameA and walks back byte by byte to the last '\\'. It gives up when the name is empty or fills PATH_SIZE. In code page 932, "\x95\x5C" ends in 0x5C, so PreparePath sees a separator that is not there, and the backward scan stops at a byte that is not a separator. In "\x83\x4F\x83\x43" the second bytes are letters and get lower-cased into a different character. On NT the ANSI module name can also come back with characters the code page cannot spell. That string names no file, so every later lookup relative to it fails.

I will walk strings forward with CharNextA. The lower-casing loop will step whole characters, and the trailing-backslash test and the cut back to the directory move into shared helpers, EndsInBackslash and KeepDirectory. The other places that ask these questions can then use the same code; LoadSystemLibrary and DirectoryOf do the same byte test and backward scan. A backward scan cannot be made right in a DBCS string, because a byte cannot tell whether it is a lead byte. For SourceDirectory I will keep the ANSI call when its result fits and FileExist confirms it. If the result does not fit, or does not exist, I fall back to GetModuleFileNameW and turn it into the short ANSI form with ShortAnsiPath. I resolve that entry at run time through KernelEntryAs, so a kernel without it, or whose stub returns 0, just gets the old failure. A volume without short names still fails, and dir is left empty.

Tests should run under code page 932. PreparePath must add a separator after "\x95\x5C" and leave the trailing bytes of "\x83\x4F\x83\x43" alone. KeepDirectory must keep both characters that end in 0x5C. DirectoryFits must count the backslash that is still to come. The header comment for SourceDirectory needs to mention the short form.